The driver keeps process-wide state: a global environment manager, and a function-static cache of the last COLLECT_VORN_OPTIONS export. That state outlives a single run and cannot be reset or replaced. Both should belong to the run, so each driver run starts clean.

Right now the header declares `extern EnvManager env_manager`, and the environment source file defines it at namespace scope. `export_collect_options` keeps a `static LastCollectExport last` that remembers the switch-table revision, the left-out switches, the dump directory and the exported text. Both are hidden globals. A second run in the same process would inherit the first run's environment bookkeeping, and could reuse its cached string. This probably works only because revision 0 never matches a real table. The obvious local fix would be to clear the static. I prefer to hand both to the run object, behind `env_manager()` and `run_driver().collect_export`.

To do that, the cache struct has to move out of the anonymous namespace into this header, which now needs `<cstdint>` for its revision field. The extern declaration goes, and a comment points to run_driver.h. Every `env_manager.` call outside `maybe_run_linker` becomes `env_manager()`, and each of those files includes run_driver.h. `maybe_run_linker` takes the state and the environment as parameters. A test should check that two runs in one process each build a fresh export, and that the cached text is reused only while the revision, the left-out set and the dump directory all stay the same.